The test support code has the same polling loop copied all over: read GetTickCount, check a condition, sleep, give up after a timeout. It appears in the setup runner, the window responder, the item record, the MSI shell helper, the progress window tests and the interruption tests. Parsing of Setup's log lines is split in the same way, between free functions in the setup runner and hand-rolled readers in individual tests. Each copy can drift on timeout handling or parsing. I want one shared way to wait on a condition and one shared way to read a Setup log, used by every test helper.

Right now SetupRunner::wait records a start tick and waits on the process handle with the full timeoutMs. It kills the process on WAIT_TIMEOUT. Otherwise it loops while the job reports active processes and GetTickCount() - start < timeoutMs, sleeping 50 ms between checks. The same file also holds logMessageOf and logFunctionOf, which take the message and function out of a line of the form "<date> <time> <function> (L:<n>) [pid][tid] <message>". logMessages and logContains call them, and so does at least one test elsewhere. Tests such as the self-copy and finish-dialog ones reach into SetupRunner's header just to get those parsers.

The waiting moves behind a Deadline with a waitUntil predicate, and log reading moves behind TestLog. TestLog::wholeFile(path) provides messages(), contains() and entries() with function and message fields. I start the Deadline before WaitForSingleObject, so the later wait for leftover children shares one budget with the process wait. That keeps the old meaning, where child waiting only used the time left over. I pull the job query out into a childrenRunning() helper so the predicate stays short. It still returns false when job_ is null or the query fails, so the wait ends at once as it did before.

After that, logMessages and logContains become one-line calls to TestLog, and the parsers and the algorithm include leave this file. The callers need changing too. The finish-dialog test walks entries() instead of calling the parsers. The self-copy test drops its private parsing for TestLog and takes the GUID from setupkeys instead of a literal. Responder, ItemRecord, runUnixShell, the progress window helpers and the interruption waits all swap their loops for waitUntil. Each keeps its old interval: 100 ms where it used 100, and 20 ms for waitForLog. waitForLog must still return false when Setup stops running before the message shows up, so I record the last result inside the predicate.

Tests should check that wait() still returns the exit code after children finish, and WAIT_TIMEOUT when the process hangs. The log helpers should give the same messages as before for well-formed lines, and empty strings for lines that lack the " (L:" marker.